The key-file page cache does not reliably keep the pages that are in active use. When every buffer is taken and a new page is needed, the buffer it reuses should be the one whose page has gone longest without being touched, so that a page read or found recently stays cached. I want this least-recently-used behaviour in place and covered by a test that counts actual page reads. That count is the measure of how much disk I/O the cache saves.

The cache's job is to spare positioned reads. The existing syscall-count tests check one call per slot and none for a cached page, but nothing checks which buffer is given up when the cache is full. The victim choice probably ignores recent hits, acting like a round-robin or first-in-first-out pointer. That evicts a hot page just because it was loaded early. The fix is to record a use whenever a cached page is hit, not only when it is loaded, and to evict the buffer with the oldest use. Keeping a per-buffer last-use stamp and scanning for the minimum is cheap at this size and fits the cache more simply than a linked list.

The test should make the difference visible. It creates 33 one-page key files, each holding one key, and reopens each one so that a find reads only its root page. It expects the first 32 finds to cost 32 reads, which means the cache holds 32 buffers, so the 33rd find must evict something. That victim must be file 0. Touching files 1 through 31 again costs nothing, which leaves file 32 as the least recently used. Finding file 0 must then evict file 32, not file 1, which a simple rotating pointer would evict. Finding file 32 once more evicts file 1, and files 2 through 31 must still cost zero reads. Each find also checks the record number it returns.

Each count subtracts `own_reads` so that the test's own reads of /proc/self/io are not counted. The test needs the memory and vector headers, and sstream appears to be unused. Every file is closed at the end.